When a map is imported from an HTML page, the main window keeps only the picture and the map's name. It loses the map element's other attributes and which page the map came from. So undo and redo, and recovery after a crash, cannot bring those back. Saving into the original page needs them. Undo should restore them, and recovery should restore the attributes without claiming to know the source page.

Today ConnectHistory builds the document header from FBitmap, FImageFileName, FMapName and the save dialog's file name, and WriteHeader restores only those. The form now carries FMapAttributes and FPageOrigin as well. A snapshot taken by undo leaves them out, so stepping back over an import or a New would keep the attributes and page origin of whatever came later. The header has to grow to carry both, and WriteHeader must assign them back. Probably the TDocumentHeader struct in the document code needs the two new fields in that order, and that still needs a check.

In OfferRecovery, the map's attributes belong to the recovered text, so I take them from map.MapAttributes. The page origin is different. The recovered map is the writer's text, and it may no longer match any page on disk. Saving into that page would overwrite the user's page with something that is not known to be its source, so I clear FPageOrigin rather than try to persist it. A test should do an import, then undo and redo, and check that the attributes and page origin follow each step. A second test should recover a map and check that its attributes are kept and its origin is cleared.